The report tests check the composed report against plain-text lines that a library helper builds by walking the same section tables the report is made from. Agreement between two views of one table proves little. I want each report tested against independently written expected lines, and the production helper that exists only for tests retired.

Today the EverySign test composes the report into a QTextDocument and compares its toPlainText with ReportPlainLines(description) joined by newlines plus a trailing newline. It also counts the lines against kReportLineCount. ReportPlainLines walks kSections, the labels and Value exactly as ComposeReport does. A wrong label or value would therefore show up the same in both, and the test would still pass. It also compares one long string, so a failure gives no clue which line differs. I plan to delete ReportPlainLines from the header and the source and replace the comparison with a line-by-line check, ExpectSameLines(DocumentLines(document), ExpectedLines(description)). This probably means helpers in the test file that build the expected lines on their own and report a mismatch per line. They should also catch a wrong number of lines, which the old size check covered.

The other caller of ReportPlainLines must change too. The window test's ExpectedText should compose a fresh QTextDocument with ComposeReport and return its plain text, which needs the QTextDocument include. The test should pin down every heading, label, value and blank separator line for each sign in the Range(0, kSignCount) sweep.